Today every Transform option (rotation, resize, flip) is a field on one flat transform settings struct, and every Adjustment option (color correction, greyscale, threshold, dither) is a field on one flat adjustment struct. Each operation that needs only its own group still gets the whole bag. Rotate, Resize and Flip even take the full Settings object. The grouping should show in the data: rotation, resize and flip each get their own settings, and color correction, greyscale, threshold and dither likewise. The settings table, command-line options and validation must behave exactly as before.

The settings table in buildTable maps each user-visible field to a member through REF(Group, field). Switch-gated rows name their enabling flag through SWITCH(Group, flag). The Transform rows all point straight at members of Transform: doImageRotation, imageRotation, imageWidth, keepAspectRatio, doImageFlipHorizontal and the rest. The Adjustment rows do the same with doImageColorCorrection, imageBrightness, doImageThreshold, imageDitherAlgorithm and the others. The row labels, the option names such as --ROTATION, --WIDTH, --GAMMA and --DITHER, and their value kinds and keyword tables are what users see. None of them should change.

The need comes from the structure, not from a behaviour bug. The transform code takes wider inputs than it uses. Rotate and Resize take a whole Settings and then reach into s.Transform. ResizeTarget takes a TransformSettings, though it only reads the resize fields. I am splitting Transform into rotation, resize and flip sub-structs and Adjustment into correction, greyscale, threshold and dither. After that, Rotate can take a RotationSettings, Resize and ResizeTarget a ResizeSettings, and Flip a FlipSettings. Each signature then states what it touches. I am keeping Transform and Adjustment as the outer groups and nesting below them. Moving the sub-structs to top level in Settings would change the "Transform" and "Adjustment" section grouping the table and the rest of the code rely on. Nesting leaves those names alone.

In this table the work is mostly mechanical: each REF and SWITCH gains the sub-struct path, like REF(Transform.rotation, ...) or SWITCH(Adjustment.correction, ...). I need to check that REF and SWITCH accept a dotted member path as their first argument. If they build an expression like settings.Group.field, a nested path should just work. If they stringify or token-paste the group name, it will not, and the macros need a look before I rely on this. Each switch must stay in the same sub-struct as the fields it gates. Rotation is gated by doImageRotation and width and height by doImageResize. The four correction fields are gated by doImageColorCorrection, threshold by doImageThreshold and the dither algorithm by doImageDither. Greyscale and the two flips have no switch and keep their .flag options. The row order stays the same, in case anything depends on table order, such as a settings file or help output.

Other code has to follow. The checkTransform and checkAdjustment validation reads the new sub-structs and must keep the same messages and bounds. That includes "Invalid width value" when imageWidth is 0 and the brightness range -100 to 100. The imaging functions change signature, so every call site that passes the full Settings to Rotate, Resize or Flip has to pass the matching sub-struct. Tests that poke r.settings.Transform.doImageResize and similar fields need the new paths. Any defaults, serialization or copying of these structs probably needs the same treatment.

The edge cases are mostly about things slipping through. A row could end up pointing at the wrong sub-struct, or a SWITCH could name a flag from another group. With distinct struct types the compiler should catch most of that. Some line wrapping changes only to stay within width, for example the brightness, contrast and gamma rows splitting .opt and .sw onto separate lines.

Tests should pin down the observable contract. Each option name should still parse into the same field. Each switch-gated option should still set its enabling flag. The validation failures, such as "Invalid width value" and "Invalid gamma value", should still print when the nested fields are set to the bad values. A round-trip through the settings table for every Transform and Adjustment row would guard against a mis-mapped REF.